Team members' profiles are to keep their public folders in one store file that the team shares, and each profile's connection attaches that file as "pub". A commit to that shared store today only wakes the processes of the committing profile. Other members' sessions do not hear about a change to a public folder until their fallback poll runs. A write to the team's public store should wake every member's listening processes right away. A write to a profile's own file should still wake only that profile's processes. The owner-only modes of private wake folders must stay as they are.

Right now `wakeOthersAfterCommits` installs `afterCommit` as the WAL hook and hands it a single `WakeNotes` for the profile's wake folder. The map behind it is kept in a never-destroyed static because a static object's connection can still commit during `exit()`. The hook runs a passive checkpoint once the page count reaches 1000, then sends to that one folder, whatever the name of the database that committed. `WakeListener` creates its folder with mode 0700, binds a socket named from the pid and a counter, and chmods the socket to 0600. So only the owner's processes can add sockets there or reach them.

With a shared store attached as "pub", that single target is too narrow. The hook already receives the database name, so it can tell a commit to "pub" from one to "main". I'll give the hook a small `WakeTargets` pair: the profile's own notes and, optionally, the notes for the public store's folder. The hook sends to the shared notes only when they are set and the name compares equal to "pub". Anything else goes to the own notes. A single connection can commit to either file, so this choice has to be made per commit, not once per connection.

I'll keep the never-destroyed pattern for both levels. `notesFor` maps a folder to its `WakeNotes`, so one folder has one sender even when several pairs share it. `targetsFor` maps an (own, shared) pair to a `WakeTargets`, whose pointers must outlive any connection for the same exit-time reason. `wakeOthersAfterCommits` becomes the pair with an empty shared side. The new `wakePublicStoreAfterCommits` passes the public folder and is installed after the ATTACH. It replaces the earlier hook, because SQLite keeps one WAL hook per connection. I considered a second hook, or sending to both folders on every commit. The first isn't possible. The second would wake every team member on every private change, and a commit to the own file would then be heard outside the profile.

The listener side needs group reach. For `shared`, the folder is made 02770 and chmodded again after a successful mkdir, because the umask may have trimmed the mode. The setgid bit keeps the group on the sockets members create. Each socket is made 0660 so members can connect to each other. An existing folder is left alone: the chmod only happens when this process created it, which fits `makeTeamFolder`'s rule of never widening a folder that already exists. The wake folder is derived from the public store's directory through `wakeFolder`. I'm assuming the sender side derives it the same way; that is worth checking. Both sides currently go through `wakeFolder` on the same absolute path from `QFileInfo`.

One edge is a profile with no shared store. Its targets have a null shared pointer, so even a database named "pub" falls back to the own notes. Another is that the hook's checkpoint still runs on whichever database committed, so "pub" checkpoints itself. Other sessions opened on the same team folder receive the same `WakeNotes` instance.

Tests should check several things. A commit to "pub" from one profile wakes a listener opened with `shared` on the store's folder, and does not wake the committing profile's own folder. A commit to main wakes the own folder and not the shared one. A shared folder is created with 02770 and its sockets with 0660, while private ones remain 0700 and 0600. A pre-existing folder keeps its modes. Committing from a static connection during process exit still must not crash.